The volumes test sets the storage-card environment variable with bare put/unset calls. If an assertion fails partway, the variable is left behind and leaks into later tests. The same file also carries a home-folder test that does not belong with the volume tests. The volume test should restore the environment however it ends, and the home test should no longer live in this file.

In TheEnvironmentListReplacesTheEnumeration I call qputenv on Volumes::kCardsVariable, check Present(), set the variable to an empty string, check again, and only then qunsetenv it. EXPECT_* does not abort, but any fatal assertion or exception before that last call skips the cleanup. Later tests would then see a stale card list. The HomeTest below has the same weakness with Home::kHomeVariable. It is also the only reason this file includes platform/home.h. I'd rather not fix it with try/finally-style cleanup or per-test fixtures. I'll use a small RAII helper in the shared test-support area, a CScopedEnv that sets a variable on construction and restores the previous state when destroyed. It also needs a Set method so the test can move to the empty-string case while the same guard still owns the restore. That is why Set works on a const object here.

The home test leaves this file. It probably goes into a home-specific test file, where it can use the same guard instead of its own qunsetenv. I still need to check where it lands and that none of its checks are lost. The volume test should keep exactly what it pins down today. With two paths in the variable, Present() has two entries. With the variable set but empty, Present() is empty, which is different from unset. After the test, the variable must be back to whatever it was before the test started.